The state log cannot tell a driving program what score a round ended with. When the clock runs out, the table gets the score and the next round starts at 0 in the same frame, sometimes after a last hit. The last score line is then 0 or too low. The log should report the finished round's score exactly once.

The header's Seen snapshot holds the state, score, shotsLeft, curtain and edit row. afterFrame writes a line whenever one of these changes. When a round runs out, the screen score is handed to the highscore table and reset to 0 within one frame. A hit in that same frame is counted toward what the table receives, but the log never writes it as a score line. A driver reading the last score line before "state highscore" can therefore be short of the offered score. I am adding offeredScore to Seen, filled from highscores.newScore. When the state leaves Playing, afterFrame writes one "round-over" line ahead of the state line. I am not trying to infer the final score from the score lines.

There is an edge case: if the player leaves with Escape, no score is offered to the table. In that case round-over should carry the score as it stands. So I use offeredScore only when the new state is Highscore and offeredScore is above 0. The header comment needs to mention this line. The unit test should pin the order round-over, state, score 0 with the offered 700. The replay test should require round-over to equal the recorded offered score, and the last score line to be at most that score.